Undo on a device currently toggles instead of stepping back. After two uploads, pressing Undo twice takes back the latest upload and then puts it back again, because each Undo counts as the newest change. The user can never reach the older upload. Undo should step back through the changes one at a time. A separate Redo should take back the last Undo, and a new change of the user's own should end what Redo can take back. The confirmation text should name the change being undone or redone. An Undo that was only acknowledged, not verified, must not lose the presets it kept.

Today every Undo writes its own record of what it overwrote. `latestUndoableChange` returns the newest change of the model that still has slots to undo, and that includes those Undo records. So the second Undo finds the first Undo and reverses it. The existing test `AnUndoCanItselfBeUndone` pins exactly this: undo an upload, then undo the Undo, and the upload comes back. That behaves as a toggle. A user with a history of uploads, deletes and renames can only ever reach the most recent one.

The fix I want is ordinary undo/redo semantics on top of the same store. `latestUndoableChange` should skip records that are themselves Undos, so repeated Undo walks back through the older changes. Redo gets its own lookup, `latestRedoableChange`, which finds the most recent Undo that can be taken back. Running a Redo is still the same restore job, with the request's operation set to "Redo". Its record is a real change, so a later Undo can step back over it. A fresh user change has to end the Redo chain, or Redo would reapply something onto a history that has moved on. I considered dropping the Undo records entirely. They are what makes Redo possible, though, so they stay and are only filtered out of the Undo lookup.

The confirmation question needs to say what is being undone or redone. For an Undo record, that means the operation it took back, not "Undo". So a record of an Undo or Redo carries the original operation it was applied to, persisted as an attribute. `undoQuestion` takes the label and the change rather than a device name and a count. It should read "Undo the upload of 3 presets to slots 5, 6, 7?" and "Redo the upload of 1 preset to slot 12?". The UI side splits into `undoLastDeviceChange` and `redoLastDeviceChange`, sharing a lookup that is parameterised by direction. Status texts then say "redo" where they said "undo".

There is a separate edge case once Undo stops toggling. Without write verification, an acknowledgement is all the Undo has, and a late one could belong to a different store. If the Undo dropped the kept presets on an acknowledgement alone, they could be lost. I'll keep the slots in the record and mark them as restored-unverified instead, saved in the record. `slotsToUndo` then excludes them, so the next Undo moves on to older changes, but the bytes stay on disk.

The main test replaces the toggle test. It uploads onto 5, 6 and 7, then onto 12, and checks the question text for each change. The first Undo must restore 12, and the second must target the first upload's folder and restore slot 5 and leave slot 6 empty. After that, nothing is undoable. Redo must offer the upload onto 5, 6 and 7 first and restore the uploaded content. After the Redo, the undoable change is the Redo record, and the next Redo offers slot 12. An upload onto slot 30 must leave nothing redoable.

A second test runs the undo job with `verifyWrites` off. It checks that three slots are restored, the record still holds all three kept slots with the original bytes for 5 and 7, `slotsToUndo` is empty, and the latest undoable change is no longer that folder. The editor-level undo test also has to switch from a second Undo to pressing the Redo key.